Pasting a colour into a page's swatch only understands the plain CSS forms. Authors often copy light-dark(a, b) from their own stylesheets. Such a paste should take the light colour, because only the light scheme is edited so far. There is also a second fault. A paste that fails leaves its complaint in the status bar, and the complaint stays there after a later paste succeeds, so the window tells the user the clipboard held no colour when it just worked.

Today onPasteColor reads the clipboard text, skips anything longer than kLongestColourText, and calls ReadPastedColour with only the text. ReadPastedColour now takes a ColourScheme, defaulting to Light. I will pass ColourScheme::Light explicitly so the choice is visible at the call site, with a comment that light-dark() gives its first colour because only the light scheme is edited. The parsing itself, including light-dark(), var() fallbacks, quotes and design-token members, belongs in the colour-text code and its tests. The window only has to say which scheme it wants.

For the status bar, both refusal paths call ShowStatus. A successful paste calls setTargetColour and never touches the status, so the old complaint lingers. Blanking the status on every success would also erase an unrelated message that has replaced the refusal. So I will remember the last refusal text in a dynamic property on the window. After a success I clear the status only if the sbStatusBarPanel1 label still shows that exact text, and then I drop the property either way. A property avoids adding a member to the header. A test should cover three cases: a failed paste followed by a good one empties the panel; a different message shown in between survives; and a light-dark() paste sets the light colour.